The simulated network has no server-side privacy lists. Nothing can put a UIN on the ignored, visible or invisible list or take it off. A script cannot change such a list the way another client of the same account would. A test also has no way to check which lists a UIN is on. Because of this, blocking and visibility in the client cannot be exercised against the simulator. The simulator should keep these lists with the roster, as a real server does, and report changes to them.

The simulated network already keeps groups and contacts in its roster file. Every change there is posted to the scheduler, saved with SaveRoster and reported with Emit. The Network interface now gains SetPrivacy, and Roster gains a privacy vector of PrivacyEntry. The simulator should override SetPrivacy and take effect only while connected_, just as a real server ignores requests from an offline client. ChangePrivacy stands for another client of the account, so it runs whether or not the user is connected. It first calls LoadFileOnce so the file is read before it is touched. Both paths go through one private helper, StorePrivacy. That helper does nothing when the entry is already in the wanted state, so no event is emitted for a no-op. Otherwise it adds or erases the entry, saves, and emits PrivacyChanged only if connected. Following a server that leaves blocking to its clients, I am deliberately not filtering messages from ignored UINs in the simulator, and the header comment says so.

For tests I need ListsOf(uin), returning the lists in the order of kAllPrivacyLists. Callers are outside the scheduler thread, so it posts a lookup and waits on a std::promise. Capturing uin and answer by reference is fine because the caller blocks until the value is set. The script commands "net privacy" and "net expect-privacy" and a "privacy" keyword in the network file parser go with this. Tests should pin down that SetPrivacy is ignored while offline, that a repeated change stays silent, and that changes persist in the roster file.